The profiling probe we preload into SDL 1.2 games tells us a lot about frames: step and draw time, CPU time, allocations, and the SDL2 renderer under sdl12-compat. It says nothing about what happens before the first frame. When a game is slow to show its window, we cannot tell whether the time goes to initialising SDL, setting the video mode, loading images, or converting surfaces. The report should carry the wall time spent in each of those start-up phases, plus how many images were loaded, so slow launches can be traced to a cause.

Right now the probe interposes SDL_Flip, keeps a pointer to the real one in real_flip, and builds its per-frame figures around it. write_report prints header comment lines, such as where SDL_Flip resolved from and the renderer name, before the per-object allocation ranges. Nothing is measured before the first present, so start-up cost does not appear in the output at all.

The natural fix, given how the probe already works, is to interpose more entry points. I will define SDL_Init, SDL_SetVideoMode, IMG_Load and SDL_ConvertSurface with C linkage in the preloaded object. Each one finds the real function with dlsym(RTLD_NEXT, ...), times the call with CLOCK_MONOTONIC through the existing now_ns, and adds the elapsed time to a file-scope accumulator. IMG_Load also bumps a load counter. I could instead sample from the first SDL_Flip backwards, taking process start to first frame. But that gives one lump number, and the point is to split it into phases. Interposing the calls also matches how SDL_Flip is already handled.

The real pointer is resolved once, through a function-local static, using a small next_symbol template. That template sets busy around dlsym, because dlsym can allocate, and the allocation hooks should not count or re-enter while the lookup runs. This is the same guard the probe probably uses elsewhere, and it is worth checking that busy means exactly that. If the lookup fails, each wrapper returns the library's failure value: -1 for SDL_Init, nullptr for the surface calls. It should not crash. The wrappers call the real function whenever the lookup found it, so behaviour is unchanged apart from the timing.

There are some edge cases. SDL_ConvertSurface and SDL_SetVideoMode may be called again after the first frame, for example on a resize or when loading assets mid-game. The accumulators are plain sums, so those later calls count too. The "before the first frame" label is therefore an expectation rather than something enforced. That is acceptable for now, but worth knowing when reading numbers. Under sdl12-compat, IMG_Load may itself call SDL_ConvertSurface internally, and that call is seen only if it crosses the PLT. Conversions inside SDL_image that bind directly will not be seen.

The counters are plain int64_t and int, not atomics like the allocation totals. Loading from several threads could race. Games of this kind typically load on the main thread, so I accept that.

write_report gets one more header line after renderer=, carrying startup_sdl_init_ns, startup_set_video_mode_ns, startup_img_load_ns, startup_convert_ns and startup_images, with the times cast to long long for printf. The header comment at the top of the file should list the new section. Any script that parses the report's "#" lines probably needs to learn the new keys, so that still needs a look. A test should run a tiny SDL program under the probe that calls SDL_Init, sets a mode, loads a known number of images, converts them and flips once. The report should show a startup_images count equal to the number of loads, and non-zero times for each phase. A run with no images should show zero for the image fields.